Comparing large measurement sets is slower than it should be before the first line of output appears. Every difference value is turned into text as soon as it is computed, and the text is kept for every cell of every patch. That costs time and memory, and the work only pays off later when the table, CSV or JSON is written. I want compare output to start sooner and use less memory, with byte-identical results: the same rounding, no "-0.00", the same column widths and the same failure message for a value that is not finite. Very large values must also print correctly.

Right now `Records::Value` calls `AppendNumber` straight away and appends the digits to one `cells_` string, with the end of each cell kept in `ends_`. `CompareRecords` works around the cost by building two `Records` in parallel with `std::async`, one per half of the rows, and then joining them with `Append`, which copies the second string and shifts every end offset. `Table` then measures each cell's stored text to size its columns. So every number is formatted once, stored, and copied again into the output line, and the join adds another copy of the second half. The table printer already splits its rows across two threads in `Lines`, so that is where the formatting work belongs.

I'll keep the values as doubles and format them only at print time, directly into their final place. Texts (patch ids and names) go into their own buffer with their own end offsets, values go into a `std::vector<double>`, and each cell is addressed by row plus its index among the text or number columns. Each number column records the decimals it was given. The cells still arrive in column order, so `Records` counts its position and increments `rows_` when a row is complete. With the formatting gone from construction, the parallel build and `Append` in `CompareRecords` can go, and it becomes one plain loop.

In the table a number is right-aligned, so its text should end at a known column. That is why I'm writing the formatter backwards, as `WriteNumberBefore(end, …)`. `Lines` can then advance `p` by the column width and write the digits ending there, with no temporary string. `AppendNumber` and a width-only `NumberWidth` both wrap it around a stack buffer. The buffer has to be large: fixed-point text of a huge double runs to more than 300 digits, and the current 64-byte buffer would not hold that. The result of `to_chars` is not checked, so such a value would come out as garbage. While I'm in there, I'll compute the floor by truncating and correcting instead of calling `floor`, since below 1e9 the conversion is exact, and I'll loop the digits in a 32-bit integer, which is enough below 1e9 + 1.

Column widths can no longer come from stored text. Fixed-point text grows with magnitude, and a negative sign only adds to the most negative values. So the widest cell in a number column belongs to its lowest or its highest value, and measuring just those two is enough. The case to check is the sign that gets dropped, as with "-0.00" printing as "0.00". That only shortens the text of values near zero, and those are never the widest. A single-column table has no fixed line length, so there each number's own width is used, both for sizing and for placing it.

The non-finite check now stores its index as row times the column count plus the column, the same shape as before, so `RequireFinite` still finds the row and the column header. The patch label comes from the first column through a helper that maps a column to its text index. Non-finite values are probably never formatted, because the failure is raised before printing, but that ordering still needs a look in the callers. `Reserve` sizes the three buffers. It no longer advises large pages, since the big per-cell string it was meant for is gone.

Tests should compare the table, CSV and JSON output before and after the change, byte for byte, on sets that include negative values, values that round to negative zero, values exactly at a rounding tie, values at 1e9 and above (including a very large one), machine output with the dL/dC/dH columns, sets with and without names, and a single-column table. They should also check that a NaN difference still produces the failure naming the right patch and column.